The numerology helpers use mixed naming styles: DigitSum, Life_Path_Number, Reduce_Number and PlanetText sit next to lower camel case functions like numberProfiles. Headers are also included by bare file name. Bring the functions onto one lower-camel-case convention and include headers by their folder-qualified path, so the core reads consistently.

Right now the digit helpers are named DigitSum (two overloads, one for text and one for a qint16) and FirstPlusLast. The functions around them use the same mixed style: Reduce_Number, Destiny_Number, Life_Path_Number, MonthNumber, LetterValue and PlanetText. Other functions, such as findNumberProfile and numberProfiles, are already lower camel case. I'm renaming everything to that style and keeping the behaviour exactly as it is. I'm also switching the includes to folder paths like "numerology/DigitHelpers.h". That probably needs the include directories set to the parent folder, which I still need to check in the build.

Every caller has to follow. That means the header declarations, DestinyNumber, LifePathNumber and the tests. Two renames can collide with existing names. The free planetText clashes with the NumberProfile::planetText member, so inside the member I'll call it as velmora::planetText. The test slot reduceNumber shadows the free function, so the tests call velmora::reduceNumber. The existing digitHelpers test keeps pinning the same values, for example digitSum("1999") giving 28 and firstPlusLast(1234) giving 5. That confirms the renames leave the results unchanged.